Marking the picture on show as a favourite should have a keyboard shortcut, Ctrl+D. It should work both in the main window, whichever button has the focus, and in the full-screen view. Holding the key down should toggle the mark only once. Today there is no shortcut, and the full-screen view offers no way to mark a picture at all.

Today FullScreenView::OnKeyDown sends every key pressed with Shift, Ctrl or Alt straight to DefWindowProcA, so Ctrl+D would do nothing there. The view already reaches the window's commands through ViewOwner, as with DeleteShown. I will give that interface a MarkShownFavourite call, which MainWindow implements by running OnFavouriteChosen, the same action as its menu command. In the view, Ctrl+D needs to be caught before the modifier check passes the key on. It must require Ctrl and neither Shift nor Alt, so other combinations still fall through as before. It also has to skip auto-repeat: when the lparam bit ViewOwner::kKeyWasDown is set, the key still counts as handled but the mark is not toggled again.

The main window needs the same handling in PreTranslateMessage, so Ctrl+D works whichever button has the focus. A test should hold Ctrl for the thread, send D to a button, and check that the mark turns on and that a repeat leaves it on. It should then send D to the open full-screen view and check that the mark turns off and the view stays open.